The graph window's picture can only be saved as a PNG, and copying it puts only the bitmap on the clipboard. The picture cannot be printed at all. Users who want the plot in a document or report get a fixed-resolution image that blurs when scaled, and they have no way to get it onto paper. The save dialog should also offer SVG and PDF. A copy should carry a scalable drawing along with the image. The surface's context menu should get a print command, on Ctrl+P, that prints the plot with its function shown beneath it.

Today PlotSurface is a RasterCanvas. It keeps only pixels. savePicture writes view() as a PNG, and copyToClipboard hands image() to the clipboard. savePictureAs offers a single "PNG resmi (*.png)" filter and adds ".png" when no suffix is typed. Once a plot is drawn, only pixels are left, so nothing vector can be written out. That is the real cause: the surface has to keep the plot commands as vectors as well. So it moves onto PictureCanvas, which keeps the drawing alongside its pixels. The overrides for lineTo, rectangle and setPixel then forward to PictureCanvas and still call update(), so the screen behaves as before.

With the drawing kept, the file writing belongs in shared code and not in the widget. savePicture takes a PictureFormat and delegates to WritePicture. copyToClipboard builds a QMimeData that holds the image data and also SvgBytes under "image/svg+xml", so paste targets can choose. I could have let QImage::save pick the format from the suffix. That only ever yields raster output, though, and raster output is exactly what is wrong here.

The save dialog becomes the fiddly part. I offer three filters, in the same order as PictureFormat, joined with ";;", and read back the one chosen. The rule is this: if the typed suffix names a format, checked with PictureFormatOfSuffix, case-insensitively I expect, since "e.PDF" should give a PDF, then that suffix wins. Otherwise the chosen filter decides, and its suffix is appended. "f.txt" with the PDF filter therefore becomes "f.txt.pdf", and "g." becomes "g..svg". Those are odd but predictable. If the returned filter matches none of mine, indexOf gives -1, and I clamp it to 0, which means PNG. Dialogs::saveFileName needs an out-parameter for the selected filter, so the Dialogs interface and its test double change too.

Printing goes through a new Dialogs::print hook, so tests can cancel it or point it at a file. I use a high-resolution QPrinter. If begin fails, or end fails, or the printer ends up in the Error state, that counts as failure and shows "Grafik yazdırılamadı." A cancel simply returns. PaintPicturePage lays the picture out on the page rectangle. The painter's origin sits at the printable area's corner, so the page starts at zero with the pageRect size. The caption comes from a printCaption_ callback the graph window supplies; it gives the function line, and it may be empty. The menu gets "Yazdır..." with QKeySequence::Print and an object name, so the window's Ctrl+P can find it. The header comment and the shortcut note change to match.

Other pieces need moving as well. kSurfaceStartColor moves out of this header, and the default size becomes the kSurfaceWidth and kSurfaceHeight constants, probably so the picture code can share them. The graph window must wire up the caption and the Ctrl+P shortcut.

The tests should pin down several things. They should check the file written for each combination of typed suffix and filter, reading its leading bytes: "\x89PNG", "<?xml", "%PDF". They should check the filter string passed to the dialog. They should check that the clipboard holds both the image, equal to image(), and the SVG bytes. For printing they should check that a cancel leaves no file, that a confirmed print produces a PDF containing the function's text, and that a failure reports the message. Separately, the SVG and PDF output should be rasterised by outside tools and compared against the pixels of real plots.